The icon strip's page text counts the selected cell from one ("1/n"). When nothing is selected, it reads "0/n", which looks like a real selection. It should show the selected cell's zero-based index instead, matching the light numbering used elsewhere. When no cell is selected, it should read "-/n".

Today IconSelector_cls::PageText adds one to m_selection when it lies within 0..m_cellCount-1, and otherwise uses 0. It then formats that number with platform::FormatUInt, followed by "/" and the cell count. Counting from one means "0/n" is the only way to say "no cell". Once I switch to zero-based indices, "0/n" becomes the first light, so the no-selection case needs a distinct marker. I'll use "-", which echoes the "-" already used elsewhere to remove a light. The range check stays as it is, so -1 and anything at or past m_cellCount still never get cast to unsigned. An empty string is still returned when m_cellCount is zero or less. Building the index as a std::string needs the <string> include.

Tests need updating. The selector test should expect "2/5" for the third cell, "0/5" for cell zero, and "-/5" for -1, 5 and 9. The light editor test should expect "0/2", and "0/1" after a removal. Any other callers that compare PageText probably need a look too.